The source files follow no single layout. Initializer lists are hand-aligned in some places and packed in others. Some one-line member functions sit on a single line and others are spread out. Long expressions break after `=` or an operator in one file and before it in the next. Constructor initializer lists and trailing comment columns also vary.

I want the whole code base laid out by one consistent set of rules, with no change in behaviour. Reviews should then show only real changes, not whitespace noise or arguments over layout.

The main window source has drifted from any single style. In the constructor, `mFlagBoxes` is hand-aligned in columns that do not quite line up. `mSkillFields` packs four entries per row with uneven padding. `mProficiencyFields` wraps its last element onto a line of its own. `Save_Troops`, `Save_PT` and `Save_Parties` are each written on one line, while the functions around them use the usual brace-on-its-own-line form. In `confirmUpdate`, the second argument to `mMessages.show` shares a line with `this`, and the string concatenation continues under it at an arbitrary indent. None of this is wrong, but each file shows a different habit, and every later edit invites more hand re-alignment.

The cause is simply that the code was laid out by hand with no shared rules, so the other files show the same scatter. Assignments break after `=` in one header and before it elsewhere. Trailing comments on member declarations sit at different columns. Constructor initializers are strung together after a single colon, and short lambdas are wrapped even when they fit. I would rather settle the rules once and apply them mechanically across the project than fix the worst spots by hand. Partial fixes would drift back on the next edit.

From what the code shows, the rules I am applying are these. Long assignments break before the `=`, and binary operators start the continuation line. Out-of-class function bodies always get their own lines, while short in-class accessors like `module()` stay on one line. Constructor initializers go one per line with a leading comma. Trailing comments are aligned within a block. Lines may run to roughly 120 columns. That width is why the `NoBlanks` attach call, the `MainWindow` constructor declaration, the faction label list and the skill-level regular expression each fit on one line now. Some brace lists of many similar entries are laid out as aligned columns, two per row for the skill fields.

The edge I have to watch is ordering. `mSkillFields` is probably read by index against the skill positions in a troop line, so the column layout must keep the exact sequence. It must still read Persuasion, Prisoner Management, Leadership, Trade, and so on through to Power Draw, row by row left to right. The same holds for the long `attach` list under `FieldRule::Skill`, where Ironflesh leads and Trade ends. I will compare both lists entry by entry against their current order. In `confirmUpdate` and the other message builders, such as the summary notice in the troops reader and `mustSelectAgain`, only the line breaks may move. The string fragments and their concatenation order must stay identical, including the "\r\n" and the adjacent literal joined inside `QStringLiteral`.

Nothing else needs to change for this. No identifiers, signatures or logic move, and the header changes are whitespace and comment alignment only. Still, because the reformat touches many files at once, I want it kept apart from any functional work so it can be reviewed as pure layout.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A useful guard would be a formatting check that reports no differences once this is in. That would catch future drift before review rather than after.